The custom edit control ignores two things that the system's edit honours. With Ctl3D off and a border set, it still shows the sunken client edge where it should show a flat single-line border. With a right-to-left BiDiMode, it lays out, measures, selects and navigates text as if it ran left to right. So Hebrew or Arabic text shows in the wrong order, the caret and mouse clicks land on the wrong characters, the arrow keys move the wrong way, and the line does not stand at the right. Both cases should look and behave like the system's edit. Changing Ctl3D or BiDiMode on a live control should update it at once.

Today CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is set, without looking at FCtl3D. ClientRect takes 2 pixels off each side whenever there is a border, and CanAutoSize adds 8 for a border. No path produces a flat border. The system's edit handles WS_BORDER by painting a one-pixel frame inside its client area, not in a non-client frame. I want the same, so that ClientRect and the formatting rectangle match. So when Ctl3D is off I ask for WS_BORDER. In CreateWnd I remember that in a flag, strip the style, and push SWP_FRAMECHANGED, so the window keeps no non-client border. PaintWindow then frames the client rect in COLOR_WINDOWFRAME. TextRect shrinks by one pixel, but only when no EM_SETRECT rectangle is set. ClientRect before the handle exists has no inset for the flat case, and auto-size uses 6 instead of 8. The DB edit's button strip lays itself out from ClientRect, so it also has to keep one pixel off the edges when the border sits inside the client area.

The reading direction comes from the base class. TWinControl::CreateParams now adds WS_EX_RTLREADING and WS_EX_RIGHT from BiDiMode, and BiDiModeChanged patches those ex-styles on a live window. I read them back from the window with GetWindowLong rather than recomputing from BiDiMode, so the edit follows whatever the window really has, as the system's edit would. AlignsRight treats WS_EX_RIGHT like ES_RIGHT unless ES_CENTER is set. LineOriginX uses it.

Measuring is the real work. Every caret x is currently the width of the prefix, via GetTextExtentPoint32 on [Start, i). That is wrong once bidi reordering applies, because a logical prefix is not a contiguous visual span. I extend TMeasure with an RTL mode. It lays out the whole line once with GetTextCaretPositions and ETO_RTLREADING, which gives the line width, a caret x per logical index, and each character's left and right edge. It caches the last line asked about, since PointOfChar, CharAtPoint, ScrollToCaret and painting ask repeatedly about one line. Left to right keeps the prefix-width path unchanged. CharAtPoint must start its distance from the caret x of the line start, because in RTL that x is not zero.

A logical selection can split into several visual pieces. So in RTL painting, a separate routine collects each selected character's span and sorts and merges touching spans. It fills each merged piece with the highlight and redraws the whole line clipped to it in highlight text. A selected line break is a short block at the line's left edge, since the end of an RTL line is on the left. Text goes out through ExtTextOut with ETO_RTLREADING, so drawing and measuring agree.

In KeyAction I swap VK_LEFT and VK_RIGHT when reading right to left, so Left steps forward in the text. This is a coarse rule: in mixed runs visual movement would differ, but it matches the logical stepping the rest of the code does. CM_BIDIMODECHANGED resets FScroll, rescrolls and moves the caret after the base class has updated the styles. CM_CTL3DCHANGED recreates the window when there is a border, because the border kind is fixed at creation, then calls AdjustSize.

Tests should cover several things. With Ctl3D off and bsSingle, the window has neither WS_BORDER nor a client edge, ClientRect is the full size, the frame pixels are drawn, text starts one pixel further in, and auto-height is text height plus 6. Toggling Ctl3D switches the border. With RTL reading, a short line stands at the right, a click maps to the character under it, Left advances the caret, and a selection across a direction run paints in more than one piece.